A document window can currently be closed while its set is still being sent to the meter, even though the upload keeps reading that window and its data until it finishes. Closing should be refused during an upload, and the user should get a bilingual message asking them to wait until the load into the meter has finished.

Right now TVentana_Documento::closeEvent only checks preguntada_ and FormCloseQuery before it lets the window go. Nothing marks the window as busy while it is being uploaded. The upload reads the window and its stores to the end, so closing it partway through would pull that data out from under it. I add a per-window flag, Cargando_Medidor. closeEvent checks it first: if it is set, it ignores the event and shows a new Spanish/English message, and it returns before any save question appears. The flag is set and cleared by a small RAII guard rather than by manual sets and resets at the call sites. That way an early return or a failure path in the upload still clears it.

The upload code probably still needs the guard placed around its work, and that needs a check. A test should show three things. Closing during an upload is refused and shows the message. Closing afterwards works normally. The flag is cleared even when the upload exits early.